When the driver's output file is standard output, the argument echo is still written to stdout. That mixes text into the encoded stream and corrupts anything piped from it. Whenever the output goes to standard output, the echo should go somewhere else, so stdout carries only the output data.

Right now DriverInstance::echo always writes the banner and the "arg[i]=" lines to stdout and then flushes. That is fine when the output is a file. It breaks when the output argument is "-", "pipe:" or "pipe:1", because those bytes land in front of the encoded data. I need a helper next to locate_option that scans the argument vector and reports whether a positional argument names standard output. echo can then choose stderr in that case and stdout otherwise.

The scan cannot just look for "-" anywhere, because an option's value could itself be "-". So I walk the args from index 1. For each option I look up its name in the table, with any ":stream" specifier stripped and with a "no" prefix as a fallback. When the option takes an argument I skip the next one. An unknown option is also treated as taking an argument, which is probably the safer guess. A lone "-" has size 1 and is not treated as an option, so it reaches the output check. Tests should cover "-" as an option value, "pipe:1" as the output, and unknown options.